The database layer keeps several private copies of the same small string helpers. These include case-insensitive name comparison, lowercasing, quoting, and SQL literal formatting, and they live in the drive-path, recordset, connection and SQLite code. The copies can drift apart. They should share one implementation so that their behaviour stays consistent.

In the drive-path code, matchComponent first tries the exact child path. If that doesn't exist, it walks the directory and returns the first entry whose filename matches case-insensitively. That match uses a local sameIgnoringCase, which checks the lengths and then compares each byte with tolower. The recordset's sameName is the same loop. The connection code and the connection-string parser each lowercase text by hand. The SQLite backend has its own quoting and literal functions. I'm moving all of these into one shared text module, with equalsIgnoringCase, toLower, quoteText and sqlLiteral, and every caller will include it.

For this file, I delete sameIgnoringCase and call equalsIgnoringCase. The new version is std::equal with four iterators, so strings of different lengths still compare unequal, as before. It takes string_view, so std::string arguments still work. Exact-match preference and directory iteration stay the same. The <cctype> include may now be unused here, and that needs a look. A test should check that names differing only in case resolve, and that names differing in length do not.